A ZMODEM send can stall or fail when the receiver's ZRINIT arrives after the file has been announced, for example because it crossed the announcement on the line. The sender should announce the file again so the transfer completes. The in-process transfer tests also need to drive the Qt event loop reliably. When a test fails, it should be easy to see which states each side reported and how far the file data got.

Today the session handles a ZRINIT in zsWaitRpos by calling StartHandshake again. A receiver that is already busy with the file probably won't answer a fresh handshake, so the sender waits until it times out. The better response is to discard any half-parsed header and resend the last header, which is the file announcement, then restart the timeout only if the resend succeeded. This keeps the negotiation where it is instead of starting over. A test should pin this down by forcing a ZRINIT to arrive while the sender waits for ZRPOS, then checking that the transfer still ends with tsSendModeEnd and the full file.

In the test helper, WaitFor currently calls pump, then ProcessMessages, and sleeps for 1 ms via poll when there is no pump. Timers and notifiers from the Qt side probably need QCoreApplication::processEvents to fire, so I'll switch to that, and that still needs checking against ProcessMessages. With a pump I process events without blocking so the pump keeps driving the peer. Without one I pass WaitForMoreEvents with a 20 ms limit, though Qt ignores that flag in the overload that takes a time limit, so the call does not block. That means a timeout can overshoot boundMs by about that much, which is acceptable. For diagnosis, each Side keeps the largest per-file byte count seen in progress callbacks as maxFileBytes, so tests can assert how far data reached. Trace() renders the state list as numeric state(param) pairs for failure messages.